Grabbing a multi-frame brush from a large area can run out of memory partway through copying the frames. Today the program then fails abruptly. It should instead tell the user there isn't enough memory for a brush that size and frame count, and leave the current brush untouched.

In GrabBrush, the loop over source frames calls grabbed.frames.emplace_back() and then CopyArea into the new back element, once per frame. Nothing around that catches std::bad_alloc. When a big area times many frames exhausts memory, the exception escapes GrabBrush and probably ends the program or unwinds somewhere unexpected. I'll wrap just the emplace_back and CopyArea pair in a try that catches std::bad_alloc, and add the <new> include. In the handler I show an Exclamation message through ui.ShowMessage and return false. That matches how the function already reports other failures: it returns false when frameCount is 0, and it uses ShowMessage for the Information case earlier in the loop.

I'd rather catch here than at the caller, because here I know the cause and can give a specific message. A size estimate up front would only guess what the allocator can actually satisfy. Any partially filled grabbed is released when GrabBrush returns. I still need to confirm that brush is only assigned after the loop, so an early return really leaves it as it was. A test should force an allocation failure on some frame and check three things: GrabBrush returns false, the message is shown once, and the brush keeps its previous frames.